blit_blend is slow on sprites whose pixels are mostly not the colour key, because it handles every pixel one at a time. The output must stay byte-for-byte the same. Key pixels still blur their neighbours in place, using the left neighbour as already written and the right one as not yet written. Non-key pixels still get the rounded-down average, with 0 written as 1. Make the common non-key stretches faster without changing results on edge rows or on full-width sprites whose neighbours wrap between rows.

Today blit_blend walks each clipped row one byte at a time. For a non-key source byte it writes (p + s) >> 1 and turns 0 into 1. For a key byte it calls blur_at, or blur_at_edge on the outer two rows, and that reads neighbours in the frame as it is being rewritten. The order matters only for key pixels, because a key pixel sees its left neighbour already blended and its right one untouched. A non-key pixel reads only its own screen byte and its source byte. So any run of non-key pixels could be done together, but the loop gives up that chance for everything.

My plan is to take each row in 8-byte words using the existing swar helpers. I compare the source word against the key copied into all eight bytes. If no byte matches, I write the whole word with a per-byte floor average, computed as (p & s) + (((p ^ s) & ~SWAR_ONES) >> 1). Masking each byte's low bit before the shift stops carries leaking between bytes. Any byte that comes out 0 then gets its low bit set. If even one byte of the word is a key, I handle that word pixel by pixel, in order, with the same code as before. Any leftover pixels at the end of the row go the same way. Mixing scalar and word handling is safe because a full word has no key pixels, so no blur reads ahead into bytes that are still pending. I chose this over vectorising the blur itself, because the blur's in-order dependency cannot be run in parallel.

The tests should check against the reference blend with full-width, wrapping sprites. They should cover both scattered keys and runs long enough to cross word boundaries. Runs of 13 give mixed words and full non-key words.